When a file matches a photo sent from this device, the de-duplication lookup checks whether it really is a copy by comparing its full bytes with the original on disk. That comparison runs on the main thread, both during a catalogue refresh and whenever a single record is matched. For a long video it can freeze the interface for seconds. Matching against photos the account had from elsewhere should stay immediate. The byte-for-byte check for copies of our own uploads should still happen, but it must run without blocking the main thread.

Today `sameAsOriginalHere` runs for rows that already passed the sample and id checks, and does its work only for those flagged `uploadedFromThisDevice`. It looks for another record that names the same pid and is `Uploaded`, and if that original's file still exists it calls `ContentSampler::sameContents` on the two paths. The check is needed because equal samples can come from different files. The problem is where it runs. Both `matchDeDupForFile` and the batch marking in `runRefresh` are on the main thread, and a whole-file comparison of a long clip holds the window for that whole time.

Moving just the comparison to a worker inside this file would be awkward. `matchDeDupForFile` answers synchronously with true or false, and its callers expect the record's state to be settled when it returns. `runRefresh` marks files inside a main-thread block that walks the matches in slices. The upload loop already runs on its own thread and already decides what to send, so it is the natural owner of the question "is this a copy of something I sent?" I plan to split the duty. This file answers only for rows from elsewhere, which need no byte check and become `AlreadyOnService`. It also exposes a plain query, `ownUploadsForSamples`, that returns the own-upload rows for a file's whole and jpeg samples, with whole-file rows first. The loop takes those rows, finds the originals on the main thread, compares off it, and then marks the copies `Uploaded`.

Here that means deleting `sameAsOriginalHere`. Own-upload rows are skipped in the refresh match collection and in `matchDeDupForFile`, and the status set is always `AlreadyOnService`. Skipping the row in the refresh collection means the inner loop keeps looking for an elsewhere row on the same sample instead of stopping at ours. The new query applies the same filters as the existing matching, `isJpegData == isJpeg` and `pid > 0`, so pending tickets with id 0 are still not answers. The comment on `matchDeDupForFile` should say why own uploads are left out, and the header comment needs to drop the mention of setting needsUpload to 0 for our own uploads.

There are edge cases the loop side must handle. A row that no other record names may be the file's own earlier upload, which the service may since have lost, so it proves nothing. When the original is gone from disk, the samples alone decide, as before. Between the off-thread comparison and the marking, the copy may have been renamed or changed state, so the loop has to re-check the path and status before marking. Waiting, Deferred and NotSelected are the states that may still be marked.

One behaviour change follows. A copy of our own upload now stays Waiting after `matchDeDupForFile` returns false, where before it was marked Uploaded at once. That is fine as long as the loop reaches it before sending. If the loop does not, the service's own duplicate check is the fallback, and I still need to confirm that path.

The dedup tests have to change. A copy with the sent sample must no longer be matched by `matchDeDupForFile` and must stay Waiting. `ownUploadsForSamples` should return exactly the one pid, both after registration and after a refresh that does not list the photo yet, and it should see rows still being written before the first refresh. On the uploader side, a test should pin down that a same-sample file with different bytes is still sent, that a true copy is marked without being sent, and that when the original is away the samples alone decide.